Two capture tests each build the same kind of throwaway data directory by hand. One is the test where a signal arrives during set-up, and the other is the test where a fatal exit happens mid-show. Each links every built data file into a temporary tree except one file in one folder, which the test then writes itself. The linking loops are copied nearly word for word, with only the folder and file names changed. I'd like that setup written once so the two tests stay in step. It should also let future tests that swap out a single data file do so without copying the loops a third time.

Today both SignalDuringSetUpEndsAtOnceAndMakesNothing and FatalExitMidShowClosesTheCapture do the same three things. They create data/<folder>. They symlink every top-level entry of kBuilt except that folder into data. Then they symlink every entry of kBuilt/<folder> except one file into data/<folder>. The first test leaves out textures/gold.tga, which it replaces with a large TGA from WriteLargeTga. The second leaves out 3d/motion03.are, which it replaces with a copy cut to 3000 bytes. Nothing differs between the two copies apart from the folder name and the file name.

I'll pull this into a free helper, LinkDataExcept(data, folder, file), placed just before the first test. It returns the data path so each test can write `fs::path data = LinkDataExcept(dir_ / "data", ...)` and keep its later code unchanged. I'm making it a plain function taking const char* rather than a CaptureChoices member. It only needs kBuilt and the path passed in, and comparing fs::path::filename() against a C string already works in the current loops. A more general version taking a list of exclusions is tempting, but both callers leave out exactly one file in one folder. I'll keep it narrow until a test actually needs more.

The behaviour must stay exactly the same. The directory is created before anything is linked. The excluded folder is left as a real directory, not a symlink, so the test can write into it without touching kBuilt. The excluded file is simply absent, so the caller's write creates a new file rather than following a link back into the built set. The first test still calls fs::canonical(data) afterwards, and that works because data itself is a real directory. The comment on the helper should say clearly that the caller must write the left-out file itself.

No other code needs to change. There is no new test, because the two existing tests already exercise the helper. Both should pass unchanged, and that shows each test still sees its replaced file in place of the built one.